Message boxes show their buttons with Qt's own captions, which are English ("OK", "Cancel", "Yes", "No") unless a translator happens to be installed. The rest of the program speaks Japanese, so these boxes look out of place. The buttons should carry the captions a Japanese system would use: "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", with the Y/N mnemonics. This must hold for every button set (Ok, OkCancel, YesNo, YesCancel). Pressing any button must still return the same answer as before, and Escape must still map to the same button.

Today ShowWithQt builds a QMessageBox and, depending on request.buttons, calls box.addButton with the standard button value: Ok, Ok plus Cancel, Yes plus No, or Yes plus Cancel. It keeps the returned QPushButton pointers in ok, cancel, yes and no so it can work out the answer, and it marks the last one as escapeButton. The captions come from Qt's standard-button text. That text depends on whatever translator is loaded, so the Japanese labels are never guaranteed.

I want to keep adding standard buttons. They carry the correct roles, which drive layout, default handling and escape, and the pointer bookkeeping stays the same. After each button is added I set its text to a fixed Japanese caption. A small local lambda that adds the button and sets its text keeps the four switch cases short. The captions become file-level constants: "OK", "キャンセル", "はい(&Y)", "いいえ(&N)". I could have installed a QTranslator or used custom buttons with addButton(text, role), but a translator couples this to packaging and locale. Custom roles would also change how the answer is read back. Overriding only the text leaves the rest of the logic untouched. The "&Y" and "&N" give Alt-key mnemonics. The button's text() still contains them, so a test has to compare against the literal with the ampersand.

The test should drive the real Qt path. ShowMessage blocks in exec, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records the text of every child QPushButton, and clicks the one matching the expected caption. If no button matches, it closes the box, so a failing case cannot hang the test. For each button set I check both the returned MessageAnswer and the sorted list of captions. Sorting avoids depending on the platform's button order.